Bitmaps are shared by every plug-in window in a process, but their scaled-copy cache only keeps the two most recent sizes of each part. With three instances open at three sizes, each window's draw evicts another's copies, so turning a knob keeps rescaling. A closed window's copies also linger. Full-size pixels are either kept forever once any window draws unzoomed, or dropped while another window is in the middle of a resize drag. Each open window should keep the copies it draws with, and nothing more, for as long as it needs them.

Today each bitmap keeps a vector of scaled copies ordered by most recent use and trims it to the two most recent sizes of a part. Whether the full-size pixels may go depends on a sticky drawnFullSize flag that acquireSurface sets and nothing clears. releaseFullSize refuses when that flag is set or when there are no scaled copies yet. On the editor side, each editor watches its own zoom, and once its zoom has stayed unchanged for kZoomSettledMs it asks the description to release full-size bitmaps. The bitmaps are process-wide, but nothing in this scheme knows which window needs what.

That causes three failures. First, "two most recent" is a count of sizes, not of windows, so a third window at a third size pushes out copies that are still in use, and they get rescaled on the next draw. Second, a window that closes or changes zoom leaves its copies behind until something else evicts them. Third, the per-editor settle timer cannot see another instance's resize drag, so one window can drop pixels that another window's drag needs at every step.

I want ownership instead of recency. The draw context already draws on behalf of a frame, so it can carry the frame as an opaque user pointer. getScaledCopy and acquireSurface take that user and record it, on the copy or in a list of full-size users. A new static releaseUser walks every bitmap, removes the user, and frees any copy that has no users left. It then drops full-size pixels nobody needs, through a lock-held helper that releaseFullSize also calls. Simply raising the cap from two would only move the point where thrashing starts, and it still keeps dead copies. The frame calls releaseUser when it closes or is destroyed, and when drawFrame sees that its zoom differs from the zoom it last drew at. In close it resets that remembered zoom to 0 so the next open does not release anything by mistake.

For releaseUser to reach every bitmap, I need a process-wide registry. I will thread an intrusive previous/next list through the bitmaps. The list head and its mutex are trivially destroyed and constinit, because a description can hold bitmaps until the plug-in unloads, past static destruction. Both constructors enlist the bitmap. The destructor unlinks it under the list lock before anything else, since releaseUser may be walking the list at that moment. The lock order is always the list lock, then the bitmap's own lock. Zoom changes become a global atomic counter with begin and end calls, and dropUnneededFullSize refuses while it is above zero. In the editor, changeZoom and setSize call a zoomMoved that begins a change once. The settle check ends the change after kZoomSettledMs without movement, and pixels are released only when this editor is not changing zoom. The global count then keeps another window's drag from losing its pixels.

For edge cases: the user defaults to nullptr, so existing callers behave like one anonymous user. A strip's copy must still get all its frames scaled before the pixels go, which the existing loop in the drop path handles. A user appears at most once in each list. The header comments need rewriting to describe the user model instead of the two-sizes rule.

The benchmark should cover three instances at three sizes with a knob moving in each. There it should pin down that steady-state steps stop rescaling, and ideally that the decode count does not rise. It should also cover a resize drag beside a second instance, and measure heap with mmap'd blocks counted (hblkhd), since large pixel buffers land there. A close should show the closed window's copies freed.